Nothing checks how the stroke-linecap and stroke-linejoin keywords are read, or that they pass from a group down to the paths inside it. A path should get the right cap and join for every keyword (butt, round, square; miter, round, bevel, miter-clip). For a keyword the renderer does not handle, such as 'arcs', or an unknown one, it should keep the defaults: butt caps and mitred joins. This matters so that strokes keep drawing with the right cap and join shapes.

The existing StrokeProperties test covers things like dashoffset on the stroked element. I have not confirmed whether it reaches the cap and join keywords, or how they behave when set on an ancestor. Both properties are inherited in SVG, so the useful case is setting them on a `<g>` and reading `p->stroke->cap` and `p->stroke->join` off the inner path found with find_path. If inheritance or any keyword mapping turns out to be wrong, I fix the parser at the same time. I still need to look at that code rather than assume it is right.

I want a table-driven test, with the attribute string as the failure message. The cases that matter are these. Each of the three caps and each join keyword. `miter-clip` on its own, which should give LineJoin::MiterClip while the cap stays Butt. `arcs`, which is an SVG 2 value with no LineJoin of its own, so it should leave the join at Miter while a round cap set next to it still applies. Misspellings like 'rounded' and 'sharp', which should leave the defaults and not fail the parse. Pairing a valid cap with an unsupported join shows that one bad value does not throw away the other. Each case also asserts that the path has a stroke at all, so a missing stroke fails clearly instead of crashing on a null stroke.